Corner images of a skin section can only be painted as part of the full section item, after its background and before its border. Callers that draw their own background need to paint just a section's corner images at the corners of a rectangle, for a given state.

Today PaintSectionItem limits the state, paints the background, then loops over section.CornerIndexes. It places each corner mask at the matching corner of rect: indexes 1 and 3 go to the right edge, indexes 2 and up go to the bottom. It draws each with PaintMaskStateFrame against a cache made from the bitmap itself, so key pixels keep what is already there. Last it paints the BordersMaskIndex nine-slice. The corner loop is stuck inside that sequence, so nothing else can reuse it.

I'll lift the loop into its own function that takes the manager, section index, bitmap, rect and state, and declare it in the header next to PaintSectionItem. PaintSectionItem then calls it, and keeps the order of background, corners, border. Because it can be called on its own, it has to check IsValidSectionIndex and return early on a bad index. Tests should check that PaintSectionItem output does not change, and that a direct call places each corner correctly and ignores an invalid index.